The test helper struct that describes one row's field settings is called `FieldSpec`. The name reads as if it were a specification or spec file, and that is misleading in test code that is already full of test "specs" and rows. Rename the struct and the `Settings` parameter to a clearer name that says the value is a field's setup, with no change in behaviour.

Today `Settings` takes a `FieldSpec` named `spec` and copies each member into a `TAdvEditSettings`. It copies type, precision (cast to int16_t), the signed flag, prefix, suffix, length limit (cast to int16_t), tab on full length, valid chars, undo and automatic thousand separator, then sets the separators it is given. The only problem is the name. I'll call the struct `FieldSetup` and the parameter `setup`. The body keeps the same member mapping and casts, so the settings it builds are identical.

A rename like this touches every user. The declaration and the `Settings` prototype live in the shared test header. The row structs in the key filter, typing, caret rule, paste, write, regroup, leaving and reformat tests have a `field` member of this type, and the constexpr presets such as `kFloat2` and `kMoney2` are built from it. Designated initializers refer to members, not to the type, so they compile unchanged. I should still search the project for any remaining `FieldSpec`. No new test is needed. The existing suites passing unchanged shows behaviour is preserved.